Reading a fuselage outline file runs its own open-and-read loop with effectively no size limit, unlike the other CSV tables. Fuselage files should be read the same way as the other tables, so they share the same file checks, limits and error reporting. The readers' memory accounting should also be able to tell how many bytes a fuselage's stations take. Results for valid files must not change.

Today `ReadFuselageFile` opens the path with `OpenRegularFile` and streams it through `ReadInChunks` with a cap of `std::numeric_limits<int64_t>::max()`, which in practice is no cap. Each chunk goes into the `CsvTableReader`, and the loop stops once the reader has ended. Afterwards the function calls `Finish` itself. This is a private copy of what a general CSV table file reader should do, and the unbounded limit is probably the real gap. I plan to replace the whole sequence with one call to `ReadCsvTableFile(path, reader)`. If that call reports a failed `FileResult`, the function returns it with an empty fuselage. Otherwise it falls through to `Outcome` as before. I still need to check that `ReadCsvTableFile` opens regular files only, stops feeding once the reader has ended, and calls `Finish`, because this function will no longer do any of those. With the loop gone, `<cstdint>`, `<limits>` and `files/file_reading.h` are no longer needed here.

For the accounting, I am adding `BytesOf(const Fuselage&)`, which returns the station count times `sizeof(FuselageStation)`, and declaring it in the header with `<cstddef>`. How the readers use it, probably to check against a memory budget, still needs a look. Tests should cover four things: a valid file parses exactly as before, a missing or non-regular path returns its error with an empty fuselage, a malformed table still gets its `Outcome` diagnostics, and `BytesOf` grows with the number of stations.